The constants local to the rich text object's source (the layout resolution, the text margin and the border width) use a "k" prefix. The rest of the project probably names constants without such a prefix. The naming in this file should match the project's convention so the code reads consistently and new code follows one style. Behaviour must stay exactly as it is: same values, same layout and same painting.

In the anonymous namespace, three constexpr values drive RichTextObject. The first is 3780 dots per meter (96 dpi), which the constructor applies to m_layoutDevice in both directions. The second is a document margin of 2, which update() passes to setDocumentMargin. The third is a border width of 2, which borderWidth() returns when hasBorder() is true and otherwise returns 0. All three carry a "k" prefix. That is the only issue here, and it probably differs from how constants are named elsewhere in the project. I am dropping the prefix and keeping the names descriptive: LayoutDotsPerMeter, TextMargin, BorderWidth.

The constants sit in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file. I have to update every use: the two dots-per-meter setters, the margin call and the conditional in borderWidth(). Types and values stay as they are, including int for the dpm and border and qreal for the margin. One thing needs care. BorderWidth now differs from the member function borderWidth() only by case. That is legal C++, but I should make sure no other local name clashes with it. Since behaviour does not change, no new test is needed. It is enough that the code compiles and any existing rendering or layout tests still pass.